Error messages that quote text the operator gave (a bad integer cell, a segment cell or show text that cannot be stored) currently paste the whole text into the message. A 98 KB cell produces an unreadable error box. These messages should quote only the start of such text, cut on whole characters and marked when shortened, the way replaced settings lines are already reported.

Today StrToInt builds "'<text>' is not a valid integer value" from the full text. CheckTimeCells, SaveShowFile's refuse lambda and SectionFileLines do the same with the whole cell or text. Only DescribeReplacedSettings trims. It uses CutAtCharacter with a local kQuotedBytes of 40 and appends "…" when the text was cut. I'll lift that into a shared QuotedPiece next to CutAtCharacter, with kQuotedBytes moving alongside it. Then every message quotes the same way, and the settings report simply calls QuotedPiece. Copying the trimming into each caller would let the limits drift apart, and int_convert needs the text helpers header to use it.

The test in this file should pin down the cases: empty text, short text, exactly 40 bytes with no ellipsis, 41 bytes cut to 40 plus the ellipsis. It should also check a multibyte character that straddles the limit. With "a" followed by twenty two-byte characters, the piece stops at 39 bytes and never splits a character. Finally, a 98 KB bad integer should give "'" plus forty 7s plus "…' is not a valid integer value" through StrToInt. The callers in other files get their own tests.